Keys that reach the monitor window itself, rather than its terminal pane, are handled separately from keys typed into the terminal. The two can drift apart. Such keys should behave exactly as if typed into the terminal, and keys the terminal ignores must not loop.

Today `keyPressEvent` keeps its own table mapping Up, Down, PageUp and PageDown to `VScroll` on `m_pTextView`. It hands keys without text to `QWidget`, and sends other text to `OnChar`. That copies the terminal's handling, so any key the terminal treats differently behaves inconsistently. Instead, I forward the event to `m_pTextView` with `QCoreApplication::sendEvent`, so the terminal alone decides what happens. A key it leaves probably propagates back to the view, which would forward it again. A member flag set around the synchronous `sendEvent` breaks that loop: on re-entry the key goes to `QWidget::keyPressEvent`. Tests should check that a scroll key at the view scrolls the terminal, that typed text is sent once, and that an unhandled key returns without recursion.

While in the header, I also tidy the socket handlers. Going online or offline repeats the same three-step sequence, so a `SetOnline` helper replaces it. The connect and close handlers each look up the peer address, so `FindSocket` gains an optional address out-parameter. Accept still needs the peer's port, so it keeps its own lookup.